Several files on the static test page each keep their own private copy of the same small helper that writes a diagnostic line to the ADSB page's message box. The GPS fix file also keeps its own colour constants and a lamp routine. These copies are identical in what they do, but they are written separately and take different argument types. A change to how the diagnostic line is shown therefore has to be repeated in every file. I want these pages to share one way of posting a diagnostic message and setting a lamp, with no change to what users see.

Today the static sequence file, the RS232 monitor file, the generator-opening file and the GPS fix file each define a file-local `diagnostic` that calls `ui::set_value(panels.ADSB, ADSB_TEXTMSG, text)`. Some take `const std::string&`, others take `const char*`. That is why the generator file has to build a `std::string` and then call `.c_str()` on it. The GPS fix file also defines `kGreen`, `kYellow` and `kRed` as raw hex values, and a `lamp` routine that sets OnColor and LabelText on `CALDER_GPSFIX`. The duplication is the whole problem. Every copy works, but they can drift apart, and a new page would probably grow its own copy as well.

I will take these helpers out of all four files and use the shared page-helper header instead. It provides `show_static_diagnostic` for the text message and `set_lamp` for a lamp control's colour and label. The diagnostic helper should accept a `std::string`, because the generator file can then pass its concatenation directly. String literals and `const char*` arguments such as `kSerialFailedText` also need to convert cleanly, so I need to check the overloads. In the GPS fix file I keep a thin local `show_fix_lamp` wrapper so the call sites stay short. Green and red come from `ui::kGreen` and `ui::kRed`, and yellow from `kLampYellow`. I still need to confirm that those values match the removed 0x00FF00, 0xFF0000 and 0xFFFF00. If they differ, the lamp colours would change, and they must not.

The shared header brings more names into each file's scope. That creates a collision: both the static sequence file and the port search file define `kInitTop` and `kInitLeft`, with different values. The sequence file uses 140 and 560, the search file uses 200 and 200. Both files sit inside anonymous namespaces, so this is probably fine today, but it is fragile. I will rename the pair to `kSequenceInitTop`/`kSequenceInitLeft` in one file and `kSearchInitTop`/`kSearchInitLeft` in the other. The two popups keep their current positions. The long GNSS messages get wrapped across lines, and their text must come out byte-for-byte the same.

A test should check that each former call still writes the same text to `ADSB_TEXTMSG` on `panels.ADSB`, including the empty string that clears it. This covers "No data to store.", "Acquisition was aborted.", "User Intervention: Initiate data dump." and the generator failure texts, the ethernet one with the address appended. For the fix lamp, it should check that a NIC of 7 to 11 gives green with "GPS Position Fix", a rated NIC below 7 gives yellow, and an unrated one gives red with "No GPS Position Fix". It should also check that both initializing popups open where they did before.